When the end-to-end test harness kills a movra run that has passed its deadline, only the direct child dies. If it was started through a launcher, that launcher's own children survive and keep running. Later runs can then hit their deadlines too. An overdue kill should take down the whole run, so that one timeout cannot cascade into others.

Right now startMovra forks a child, chdirs into the directory and redirects stderr. In some modes the child goes on to execute a launcher rather than movra itself. When killOverdue fires, it sends SIGKILL to run.pid alone and closes the output and error descriptors. Any grandchild the launcher spawned is left alive. It probably keeps pipes or the CPU busy and slows later runs, so they can time out as well. I could track grandchild PIDs, but the harness has no clean way to learn them. Instead I'll have the child call setpgid(0, 0) right after fork, so it leads a process group whose ID equals run.pid. Then killOverdue can signal the whole group with kill(-run.pid, SIGKILL). Everything the launcher forks inherits that group unless it moves itself out, which I assume it doesn't. The PID is still unreaped when we signal it, so the group ID can't have been reused.

For the test, ByteSoups runs many inputs back to back. Before checking signal and status on each run, it should assert that run.timedOut is false. That pins down that no run is left to its deadline after an earlier one was killed.